When the exact-spectrum overlay is on and the view is zoomed, the exact lines are drawn at the wrong height. For example, on the AB part of ABX with the X lines out of view, they no longer line up with the closed-form lines they agree with. The overlay should stay on the closed-form scale under any zoom, so the two can be compared by eye.

Today exactTops scales the exact spectrum so its total intensity matches the closed form's. But the two totals are taken differently. closedTotal adds up only the lines that land in a drawn column, while exactTotal adds up every exact line, including the ones outside the zoom. So zooming onto the ab region shrinks closedTotal while exactTotal stays the same, the scale factor shrinks, and the exact lines come out short. The fix is to count an exact line toward exactTotal only when columnOfLine places it at column 1 or beyond, which is the same test the drawing loop uses. Then both totals cover the lines in view.

groupTops currently builds a trimmed ExactSpectrum for each group and adds a filler line at an absurd ppm to carry the other groups' intensity. With an in-view total, that filler would fall out of view and stop counting. Instead I'll let exactTops take an optional mask of lines to draw, defaulting to all. Masked-out lines still count toward the scale. groupTops then passes the full source plus a mask per group.

The test should zoom ABX to 0.6–2.4 ppm and check that each tall closed-form column has an exact top within 5% of baseline nearby. A few columns of slack allow for a line landing in a neighbouring column.